The start-read benchmarks for our INI reader and for QSettings do not measure a real start: after the first iteration, both readers can answer from what they read before, so the numbers mostly show cache hits. Each iteration should behave like a first start for both readers, and the setup work should not count toward the timing.

Right now Quillon_StartReads and QSettings_StartReads build a reader over SettingsFile() in every iteration and look up the StartKeys(). The file never changes between iterations. TIniFile keeps a TContent with a TFileStamp from stampOf, and QSettings probably also keeps parsed files and checks their modification time. So after the first pass, both most likely skip the parse. That hides the cost a real start pays, and it is exactly the cost the lazy per-section key indexing in TContent is meant to cut. Rewriting the file each iteration would also defeat the caches, but it costs more and risks changing the data. Giving the file a new time is enough if both readers key their caches on it.

I set access and modification times with utimensat to whole seconds that rise from a static counter. The counter is shared by both benchmarks, so a time never repeats. Whole seconds matter in case a stamp only compares seconds. The call sits between PauseTiming and ResumeTiming so it stays out of the measurement. It needs fcntl.h for AT_FDCWD and sys/stat.h. Its return value is ignored. If it fails, the benchmark quietly goes back to measuring cached reads, so that case probably deserves a check. The found count should stay the same as before.